The View menu gives no way to reach the dialog for setting category column widths, so users cannot open it from the menus. Add a View menu entry that opens it, so widths can be adjusted without hunting for another entry point.

BuildMenus in TJB2 fills the View menu with the layout actions (Grid only, Editor only, Both editor and grid) and then Full Screen, which gets Alt+F11 and Ctrl+Alt+Shift+F shortcuts. The object that manages category widths, scw_, already has an Open method, but no menu action calls it. The simplest fix is one more addAction in the View menu, placed after the layout entries and before Full Screen, since widths are also a view setting. A lambda capturing this that calls scw_->Open() avoids adding a new slot to TJB2 just to forward the call.

I give it no shortcut, to avoid clashing with the existing ones. I need to check that scw_ is built before BuildMenus runs or at least before the action can fire. If it is created later, the lambda still reads the member at trigger time, so it only has to be non-null by then. A manual test should confirm the entry appears under View, opens the widths dialog, and leaves the neighbouring actions working as before.